Today every web view lets a local page reach any local file. A page opened from disk can read the user's other files through script requests, frames or embedded objects, and it can even point a picture at a device that never ends, so the load hangs. The search window's results page has the opposite problem: it shuts out local files completely, so local pictures in the results do not show. A local page should read none of the user's other files by default. The program's own picture pages and the search results should still show local pictures that are ordinary files, and nothing else from disk.

Right now the view's constructor turns on LocalContentCanAccessFileUrls for every page. Any local document loaded in the view can therefore read any file the user can read, whether through XMLHttpRequest, fetch, an iframe or an object element. showOnlyPictures goes the other way. It turns script off and turns file access off, so the search results can load pictures from the web but show no local picture at all.

The root of both problems is that WebEngine treats local file access as all or nothing. I cannot grant "images only" through settings. My plan is to make the default false in the constructor, matching what a browser does. When a page really needs local pictures, I'll set the attribute to true and at the same moment install a QWebEngineUrlRequestInterceptor on that page, which narrows the access back down. The interceptor ignores any URL that is not a local file, so web pictures and everything remote behave as before. For file URLs it lets two things through. One is the main frame, because the page itself must still load. The other is a request whose resource type is an image and whose path QFileInfo reports as a regular file. Everything else gets blocked: sub-frames, objects, scripts, style sheets, XHR and fetch. The isFile check also refuses /dev/zero, directories and named pipes, so a picture pointing at a device cannot keep the load from finishing.

I'll put this in a public showLocalPictures() so that the program's own pages of pictures can opt in. showOnlyPictures will call it after disabling script and allowing remote URLs, and its own line that turned file access off goes away. The interceptor is parented to m_page, so it lives and dies with the page. I still need to find where the program creates views for its own picture pages and have those call showLocalPictures. Without that, they lose their local pictures under the new default. The header comments for the class and for showOnlyPictures also need rewording to describe the new behaviour.

The test should be a real WebEngine page placed next to a secret file that only the owner can read. That page tries a synchronous XHR, a fetch, an iframe and an object to get at the secret. It also shows a small local PNG and an image pointing at /dev/zero. I want to parametrize it over the plain view, a view after showLocalPictures, and a view after showOnlyPictures, noting for each whether script runs. Each case should assert four things. The load finishes at all. No gathered text contains the secret. The PNG has its natural width only when local pictures are enabled, and zero otherwise. The /dev/zero image always has a width of zero.